Today a hooked program's hub watch always follows whichever window sent the most recent lesson. Now the player can accept a lesson while another is still on screen or waiting, so that sender need not be the hub whose lesson is shown. When that window closes, the program can then miss the end of its real hub or get the wrong one. The program must be able to name its hub itself. After that, incoming lessons must not move the watch. A hub named after it has already gone must still have its end reported. Separately, messages already sent to the program's window but not yet read should be answered on request before the window is withdrawn, not dropped.

Right now `route` calls `watchHub` with the wParam of every `MSG_TEXTO_AULA` it gets. `watchHub` ignores a handle that is not positive, that is one of our own widgets, or that is no longer listening, and if no application exists it does nothing. Otherwise it stores the handle in `state.hub` and makes sure the check timer exists. So the watched hub is simply the sender of the last lesson. The player is moving to lesson tickets, accepting a lesson on arrival and showing it possibly later. A second hub's lesson arriving would then silently steal the watch from the hub whose lesson is actually on screen. When that first hub dies, no end would be reported for it.

I'll keep the automatic behaviour for programs that never name a hub, since the existing test still expects the last sender to be the hub. The current body becomes an internal `startWatching`. It takes an extra `evenGone` flag that skips the listening check. The public `watchHub` sets a `hubNamed` flag in `HookState`, and `route` stops moving the watch once the flag is set. `watchHub` returns early if the hub is unchanged. Otherwise it stops the current watch and starts the new one with `evenGone` set. That way a hub named after it closed still gets its end at the next check, instead of being refused as the automatic path would refuse it. The own-widget and non-positive guards stay, so naming such a handle just leaves nothing watched. `Unhook` clears `hubNamed` so the next hook starts in automatic mode again.

The second need is messages that reached our window but are still unread because a send returned before the event loop ran. If `Unhook` withdraws the window first, their senders are left without an answer. I'll add `serveArrived`, which forwards to the server only while hooked. The server side has to offer a matching method, and I still need to check how it reads complete frames and leaves partial ones.

The tests should pin down the following. Once the first hub is named, a lesson from a second hub followed by that hub's death produces no `MSG_ENCERRA`. The first hub's death does produce one. Naming an already-dead hub yields its end. For `serveArrived`, whole frames are delivered and answered, a half-sent frame waits for the event loop, and a frame still unread at `Unhook` stays unanswered.